A fire or water texture file whose size is not a power of two, or which is short or otherwise malformed, ends the program today. Only a wrong header should stay fatal. Every other fault should log a warning that names the file and offset, and the texture should fall back to the fallback texture, so one broken asset no longer stops play.

Today ReadSize checks that the width and height are powers of two up to kMaxProceduralSize and calls FatalError if they are not. ReadRecords relies on the reader's Count and Bytes, which probably abort too on a negative count or a short file. So any fault in a .firet or .wett file ends the program, the same way a bad header does. I want the reading to stop at the first problem and keep its message, without aborting. I'll add a reader that records the first failure and returns zeros afterward, with Try variants that return the problem. The plain readers stay fatal, as the header comment says. The problem flags BadHeader, so the loader keeps that case fatal and logs a warning plus fallback for everything else. Deciding this in the loader is cleaner than catching a fatal error.

The existing test already pins the fatal bad header. Next to it I'll write a fire file with Width 100. The test expects LoadTexture to return Res.FallbackTexture(). It also expects a captured warning reading "Bad FireTexture size 100x32, must be powers of two up to 4096 (Textures\Fx\Textures\Odd.firet, offset 4); the texture falls back".